The Excel export has two problems. First, a list with more rows than one sheet can hold cannot be exported in full: the rows past the sheet's limit are lost or the export fails. Such a list should continue on further sheets named after the first, such as "Informe (2)", and each sheet should repeat the bold header row. Second, number cells hold the full unrounded value, while the cell shows fewer decimals. Sums in the spreadsheet then differ from the totals on the printed report. Money amounts and measures should hold the value rounded to the decimals their column prints.

Today XlsxSink creates one worksheet in its constructor and keeps it in m_sheet. beginRecords calls startRow(0) and writes the column names into row 0 in bold. After that, every group start and record calls startRow, which increments m_row with no limit. A sheet has a fixed number of rows, so a long enough list runs past the end of the only sheet. Numbers go to writeValue exactly as they arrive, with the column's number format attached. The format only changes how the cell looks, so a Double such as 12.3456 under a two-decimal pattern shows 12.35 but keeps 12.3456. SUM in the spreadsheet then disagrees with the report's printed totals.

For overflow, the check belongs in startRow, because every row passes through it. When m_row + 1 reaches m_rowsPerSheet, I add a sheet and write the header again before the row goes in. That means keeping the cleaned base name, a list of sheets, and the header texts, since beginRecords no longer runs at that point. Creating sheets moves into addSheet, which the constructor also uses. addSheet resets m_row to -1, and writeHeader increments m_row itself, so the header lands in row 0 of every sheet. From the second sheet on, the name gets a " (n)" suffix. I cut the base name so the result still fits in 31 characters.

I add a rowsPerSheet constructor parameter, defaulting to SheetRows (1048576), so tests can fill a sheet with a handful of rows. I clamp it to at least 2 so each sheet holds its header plus one row and startRow cannot keep adding empty sheets. If addSheet fails, startRow sets an error and returns. groupStart and record then have to check m_error before writing, or they would write past the full sheet. close() flushed only m_sheet's constant-memory temp file. It now has to loop over every sheet, or a disk-full error in an earlier sheet would go unnoticed.

For rounding, the decimals come from the column's pattern through ValueFormat::decimals, which the CSV side also uses. I store the "most" decimals per column, with -1 when the pattern is not a number pattern. Only Currency, Double and Single values are rounded, because integers have nothing to round. Currency uses its own rounded(), capped at 4 decimals, which is all a Currency holds. Doubles use std::round on value times 10^decimals, with decimals capped at 10, which rounds half away from zero the way the page prints. If the scaling overflows to a non-finite result, I keep the original value. I round in record rather than in writeValue, because writeValue also writes group keys, and those are not tied to a column's pattern.

I considered relying on Excel's "precision as displayed" option instead, but that is a workbook setting users may not notice or want. Writing the rounded value keeps the cell honest on its own. The one catch is that a row's outline level carries over to a new sheet without the group's heading row. That is acceptable, since the folding still works within each sheet.

Tests should use a small rowsPerSheet and check four things: the number of sheets, their names including a long base name being truncated, the header row in each sheet, and that no record is lost or duplicated at the boundary. For rounding, 0.125 under a two-decimal pattern should be stored as 0.13, a Currency amount should be rounded the same way, and an integer column and a text column should pass through unchanged.